The TrueType-to-strokes converter always finds its faces in the process-wide font library. A test or tool cannot give it a library of its own, with its own fonts and cache. The converter also keeps its scratch glyph outline in one buffer shared by every converter on the thread, not in the converter itself. Each converter should own its glyph working state, and callers should be able to supply the font library. The default stays as it is. Separately, the Unicode replacement character is defined privately in several files; it should come from one shared definition.

Today the default constructor sets `fonts_` to `FontLibrary::shared()`, so every converter uses the process-wide cache of matches and open faces. Nothing lets a caller pass in another library. `strokesOfGlyph`, which both `ConvertChar` and `ConvertGlyph` go through, loads each glyph into a `static thread_local Outline` so that its storage carries over from one glyph to the next. That buffer belongs to the thread, not to the converter. Every converter on a thread writes into the same object, which is hidden state the class's own fields do not show.

I'll add an explicit constructor that takes a `std::shared_ptr<FontLibrary>` and moves it into `fonts_`. The default constructor will delegate to it with the shared library, so the "Arial", 28 points defaults are set in one place only. For the outline, I'll make it an `Outline outline_` member and pass it by reference into `strokesOfGlyph`. That keeps the storage reuse the static was there for. A fresh local `Outline` per call would be simpler, but it would throw that reuse away on every glyph. The class already deletes copying, so holding a buffer as a member causes no copy issues. The header needs `vectorizer/outline_records.h` for `Outline`. I'll also extend the `ConvertChar` doc comment: besides never throwing for a missing font or glyph, it can throw `Error` when the font engine could not be started.

There is one edge case. Under `thread_local`, a single converter called from two threads had a separate buffer on each. With a member, it shares one. I need to check that converters are used from one thread at a time, or document that they must be. The outline is only live inside `strokesOfGlyph`, while it loads and walks one glyph, so calls on the same thread do not tread on each other.

For the replacement character, this file and several richtext and UTF-8 files each define their own `constexpr char32_t kReplacement = 0xFFFD`. I'll drop the local copy and use `kReplacementChar` from `common/utf8.h`, doing the same in the other files. In `ConvertChar`, the check that a byte the code page leaves undefined yields nothing keeps its meaning, provided the shared constant is also U+FFFD. I'll confirm that in the header.

Tests should cover four things. A converter built with a private library must find its faces there and not in the shared one. Two converters converting alternately must each give the same strokes as when converting alone. `ConvertChar` and `ConvertGlyph` must still return the same strokes for the same glyph. A byte the code page leaves undefined must still return no strokes.